The on-balance volume series is computed in a loop whose running total is a single serial dependency chain, one step per bar. Each step waits on the one before it, so the cost per bar sets the speed. Today the choice between a rise, a fall and an unchanged close goes through the integer registers, which adds latency to that chain. This makes obv_series slower than it needs to be on long series. It should get faster, with results identical bar for bar.

Right now obv_series fills a NaN series, sets out[0] to volume[0], and then updates the total for every later bar. It builds both candidates, obv + volume[t] and obv - volume[t], and picks one with two nested kernels::select_bits calls keyed on close[t - 1] < close[t] and close[t - 1] > close[t]. The reason for computing both is sound. Rises and falls come in random order, so a branch would be mispredicted about half the time. The cost is that select_bits probably moves the doubles into integer registers and back, and every bar's total sits on that longer round trip.

I want the selection to stay in the vector registers where the total already lives. The plan is to broadcast prev, cur, the total and the volume into two-lane double vectors, compare them as vectors, and select rose, fell or total with a vector ternary, then take lane 0. I put this loop in a separate noinline function, obv_block, that handles bars [t0, t0 + m) and writes into a local buffer of kBlock doubles. Keeping it out of the caller leaves the total in a register for the whole block instead of passing through out's storage every step. The caller builds the result with kernels::reserved_series(n) and push_back/insert in place of nan_series followed by indexed writes. I still need to check that reserved_series reserves capacity and returns an empty series, and that kBlock is a std::size_t so std::min(kBlock, n - t0) compiles.

For edge cases: when n is 0 the function returns nullopt, and when n is 1 the block loop never runs. The last block may be partial. NaN closes fail both comparisons, so the total carries through unchanged, as select_bits did. A test should compare against a plain scalar reference over lengths that are not multiples of kBlock and that include ties and NaNs.